Files with an Encrypt entry in the trailer are refused outright with "PDF file is encrypted", even when they open with the empty user password and any viewer reads them without asking. Such files should be read and processed like any other, and the output should stay encrypted under the same settings so that readers can still open it. Files that truly need a password should still be refused.

Today the trailer's Encrypt entry, whether a reference or a direct dictionary, makes init throw. Otherwise encrypted strings would be read as plain text and written into an output no reader could open. The fix belongs at parse time. When the file has an Encrypt object, the xref fetches it, opens a SecurityHandler with the first part of the trailer's ID (or an empty string if there is none), and keeps that handler. It also records encryptNum and encryptGen. fetch then hands the parser a Decryption for each object, keyed by number and generation. The Encrypt object's own strings are never encrypted, so it gets none. I keep the handler in a unique_ptr member, expose it read-only through security(), and add openSecurity and decryptionOf as private helpers next to readSections. The header needs pdf/security.h.

A direct Encrypt dictionary is still refused, because the writer copies the Encrypt object as it stands and so needs it to be its own object. A fetch failure or a non-dictionary is reported as a damaged or unknown encryption dictionary. On the writer side, the trailer must write /Encrypt and keep the ID. Strings in objects that leave an object stream or get a new number must be re-encrypted for that number. Tests should check that an encrypted file opened with the empty password round-trips and its strings decode unchanged, that a direct Encrypt dictionary is still rejected, and that the Encrypt dictionary's strings come through untouched.